When no setup is loaded, the item list only shows a hint about where to begin. It should also offer the setups the player opened recently, newest first, so one click reopens one. Editing a row's texts also loses the exact form of a Quake setting's line. Rows should keep that form, so hand-written lines survive an edit.

Today ConfigListWidget paints its emptyHint() in paintEvent when the list has no rows. It has no way to offer files. Rows carry only their type name, under TypeNameRole. I'll give the widget a child, a RecentSetupsHint, held in m_recent and forward-declared in the header. setRecentSetups(files) feeds it, and the widget emits recentSetupChosen(path) when the player picks one. A separate child widget beats drawing clickable text inside paintEvent, because it gets real hit testing and focus for free. The recentSetupsHint() accessor lets tests reach it. MainWindow connects the signal to openRecentSetup. It refreshes the list from RecentSetups::list() at startup and after every open, since a failed or missing file may drop an entry. The hint should probably show only while the list is empty, and hide when it fills.

For the second need, I'll store the setting's line form under SettingFormRole, at Qt::UserRole + 1, beside TypeNameRole. I'll add itemOf(row) as the counterpart of makeRow, so a ConfigItem round-trips through a row, form included. setCell should leave that role alone. Tests should pin down that makeRow and itemOf keep the form across a setCell edit. They should also check that choosing an offered setup emits its path, and that an empty file list leaves just the hint.